When a tool start fails, plat_proc_start retries it once, whatever the reason, unless memory ran out. That hides real failures behind a second try and doubles the cost of an ordinary failure. The only failure worth retrying is Wine's occasional ERROR_INTERNAL_ERROR on process creation, which has nothing to do with the tool and passes at once. Every other failure should be reported on the first attempt.

Today start_error maps ERROR_INTERNAL_ERROR, like every unlisted error, to PROC_FAILED. plat_proc_start then runs start_once a second time whenever the result is PROC_FAILED and plat_no_memory() is false. The retry was written on the belief that Wine fails a start now and then for no reason. The real cause is narrower: Wine 8 fails roughly one creation in ten thousand with ERROR_INTERNAL_ERROR, whatever the program is. The new process dies during its own start-up, and a standalone start loop reproduces it with none of our code involved. Retrying every PROC_FAILED also retries errors such as access denied or a bad executable, which only wastes time and hides the answer.

I want start_error to return a distinct internal value, START_SYSTEM_FAULT, for that single error. It must never escape plat_proc_start. I retry only on that value, and if the second attempt hits it too, I turn it into PROC_FAILED so callers still see only the existing results. Keying the retry on the Windows error is cleaner than adding yet another exclusion like the memory check. The same one-retry-on-ERROR_INTERNAL_ERROR rule probably belongs in the web-front launcher and the test harness too. A test should check that ordinary failures are not retried and that the fault value never reaches callers.